The print reference tests build their sample session through session helpers that take table rows and also reset the staff list order. The fixture only needs every school shown, so it depends on more of the session than it should. Make the sample list every school directly, in roster order. Let the school network helper take the sample as a whole. The reference listings must not change.

Right now the Sample constructor builds a list of row indices from 0 up to, but not including, schoolCount(). It passes that list to session.setShownSchools(store, rows) and then calls session.resetStaffListOrder(). I expect setShownSchools turns rows into school codes in shownSchools, but I still need to check that. The simpler fixture walks store.schools and appends each school's code to session.shownSchools. That gives the same schools in the same order without going through the row-based helper. It also keeps the fixture working if that helper changes. I prefer this to keeping the helper call, because the print tests only care that every school is shown. One thing to confirm is that shownSchools starts out empty on a fresh session, since I append to it.

Dropping resetStaffListOrder is a real risk. If a staff listing depends on an ordering that only the reset sets up, the output could drift. I need to check what a fresh session's staff order is. sampleSchoolNetwork only ever passed s.store and s.session through to contact_network::schoolCandidates, so taking the Sample directly simplifies the one call in networks(). The existing compareWithReference checks are the test. Every stored reference, including job15_school_network, must still match exactly.